Some global state is lost when whatever the `Kept()` list protects happens, probably a reset or reload. Affected are the movie background name, the manpu names, save-screen paging, slot existence and descriptions, the quick-save-disabled flag, slot preview and reserved flags. Afterwards the save/load UI and movie playback show stale or wrong data. All of this state should survive the way the other kept globals already do.

`Kept()` builds a vector of `KeptGlobal` entries with the `KEEP` macro. It covers things like `gInputHeldBack`, `gLastVoice`, `gMovieLoop` and `gBacklog`, probably so their values survive a reset of module state. The newer globals are not registered. These are `gMovieBackgroundName`, `gManpuNames`, and the save-screen state: `gSlotsPerPage`, `gLatestSave`, `gSaveScreenPage`, `gSlotExists`, `gSlotDescriptions`, `gQuickSaveDisabled`, `gSlotPreview` and `gReservedFlags`. Because they are missing from the list, they fall out of step with everything else that is kept.

The list is the existing mechanism, so I am adding `KEEP` entries rather than inventing a separate save/restore path. The manpu names and save-state globals are declared elsewhere, so this file needs `common/manpu_names.h` and `ui/save_state.h` included. I still need to check that `KeptGlobal` copes with container types such as `gSlotExists` and `gSlotDescriptions`, and that the movie-background global is already visible here. A test should set each of these globals, trigger the kept/restore cycle, and confirm the values come back unchanged, especially the current page and the slot arrays.